The comment above JobBuffersScope describes claiming items from a job, which is what run_items does, not what the class does. Anyone reading the class is misled, and run_items has no comment of its own. Each comment should describe the code it sits above.

Right now the comment about claiming items until none are left, with workers taking whole chunks and the caller of a cancellable job taking short pieces, sits directly above JobBuffersScope. That class only holds a reference to the worker's Scratch, and its job is to drop the job's own buffers when the worker leaves the job. The claiming comment really belongs to run_items, which creates a JobBuffersScope and a BodyScope and then claims items. It probably ended up above the class when the class was added in front of the function.

I'll move the existing comment down to run_items as it is. I'll give JobBuffersScope a short comment of its own saying it drops the job's own buffers from the worker's scratch on exit. I won't merge the two into one block, because each construct deserves its own description. Behaviour doesn't change, so no test is needed. A build is enough to confirm nothing else moved.